The editor's main window builds its preferences dialog during startup even though most sessions never open it, and this slows the window coming up. The dialog should be created only when first needed. It must still show the browser list, the chosen browser, the help URL and the local-server setting read at start.

Right now the constructor creates m_prefDialog and connects its updated signal to getPreferences. loadPreferences then writes straight into the dialog: insertBrowser or setBrowserList/setBrowserIndex, setHelpUrl and setLocalServer. It also reads the help command back through browserCommand(). So the dialog has to exist before loadPreferences runs, and that is why it gets built eagerly. I'll keep what loadPreferences computes in plain members: the browser list, the index, the help URL and the local-server flag. preferencesDialog() changes from a const accessor to a getter that builds the dialog on first call, feeds it those values and makes the connection. openPreferences goes through that getter.

The help command now comes from my stored list at the stored index, so the index has to be bounded. An out-of-range value from settings falls back to 0. When the command is missing from the stored list, the list offered becomes just that command. Any other code that read m_prefDialog directly probably needs a look. A test should open the preferences dialog for the first time and check that it shows the loaded values. It should also check that a stale stored index picks the first entry.